Some shared pieces live in the wrong layer. BackendClient is shared infrastructure but sits under the shell, and ActivitySpinner is a generic widget that belongs with the design kit. Feature code and tests reach into the shell for both. They should live where they belong, so features stop depending on the shell and the layering stays clean.

This test for the calendar subscription section currently includes App/Shell/ActivitySpinner.h and App/Shell/BackendClient.h. The spinner is a generic view, so it belongs in DesignKit. BackendClient, like Log, ErrorDescription and MakerWebsite, is app-wide plumbing and belongs in a core area rather than the shell. Once those headers move to App/Core and DesignKit, every includer has to follow: CalendarFeedSection itself, StudyScheduleView, the flashcard, reading, library and mnemonics views, and the other tests. Related moves happen at the same time, such as FormSection going into DesignKit and RewardsPurchaser no longer depending on RewardsView.

Here I only fix the includes and keep them sorted. App/Core/BackendClient.h goes at the top, and DesignKit/ActivitySpinner.h goes before DesignKit/Color.h. Nothing in the test body should need to change. The move is to be verified by the build succeeding and by the existing calendar feed tests still passing against the fake backend. A grep for any remaining App/Shell/ActivitySpinner or App/Shell/BackendClient include still needs a look.